When a device lacks packed 24-bit textures, an RGB picture gets stored in a 4-byte layout such as format 0. The texture then reports alpha just because of the format, so opaque pictures are treated as transparent. A texture made from an RGB picture should keep reporting that it has no alpha.

Today Texture::has_alpha() is defined out of line and derives its answer only from the pixel format: formats 0, 1 and 7 carry alpha. That was fine while the stored format always matched the picture. Now the hardware can name a different texture format for a picture format, for example texture_format_for mapping RGB to a 4-byte BGRX layout. The format-only rule then says "alpha" for a texture whose alpha bytes are all opaque. Callers that use has_alpha to decide about blending would treat these textures wrongly. Only the code that fills the texture knows the picture had no alpha, so the answer can no longer come from the format alone.

I will keep the format rule as the default, worked out once in the constructor and stored in a has_alpha_ member. I will add set_has_alpha so the filler can clear it, and I will drop the out-of-line definition. Keying the rule on the format alone cannot express this case. The texture-filling code still needs a look so that it calls set_has_alpha(false) after converting RGB rows. A test should make a device map format 2 to format 0. It should then check that the texture's format is 0, that both the texture and the rep report no alpha, and that the bytes come out as BGR followed by 255.